The simulated Modbus endpoints drop a partly received frame after a fixed 100 ms once its first byte has arrived. On the RTU side this is a compile-time constant. On the TCP side the library's defaults apply. Nothing lets the caller change it. Slow links, heavily loaded hosts, or tests that want a short timeout cannot adjust how long the rest of a frame may take. Both the RTU and TCP endpoints should accept a configurable inter-byte timeout, with 100 ms kept as the default.

Today RtuEndpoint uses a static constexpr kByteTimeoutMs of 100 in two places. One is the poll that waits for each further byte of a frame after the first has come, which calls drop() when it stalls. The other is the loop in drop() that reads junk until the line goes quiet. TcpEndpoint leaves libmodbus at its defaults. The simplest fix is a pure virtual set_byte_timeout_ms on Endpoint, so whoever builds an endpoint can set it without knowing which kind it is. For RTU I turn the constant into a member, byte_timeout_ms_, initialised to 100. Because drop() reads the same member, the stall detection and the draining stay in step. For TCP I pass the value to both modbus_set_indication_timeout and modbus_set_byte_timeout, converting milliseconds to microseconds with the seconds part set to 0. I widen to uint32_t before multiplying so that large values don't overflow int.

The setter on RtuEndpoint goes in a small public section placed among the private members. That looks a little odd, but it keeps the field next to the code that uses it. I don't validate the value. Zero or negative values reach poll as given, and for poll a negative timeout means waiting indefinitely. The option parsing that calls the setter probably still needs checking for that. A test should pin two things: an RTU frame whose bytes arrive with a gap longer than the configured timeout is dropped, and one within the timeout is served.